With more than one board plugged in, the main window links to whichever board it finds first, and the user has no way to pick another one short of unplugging boards or restarting. The caption band should list the attached boards whenever there are several, show which one is linked, and switch the link to the chosen board in the same window. With a single board, nothing extra should appear.

Today the CQV512XX header has no notion of a board choice. The window brings the link up in InitDialog and again when the device monitor reports a change, and it always ends up on one device. I plan to add a BoardChooser widget that lives in the caption band, kept as m_chooser. I'll create it in InitDialog and place it with a PlaceChooser helper, much as the dots and the maximize button are placed. Its pick is connected to OnBoardChosen, which has to relink to the chosen board without restarting. The chooser has to refresh once the link comes up in InitDialog and after every device-monitor event, because boards can come and go. That monitor callback can run before the chooser exists, so it needs a null check. A Chooser() accessor lets tests reach the widget. While I'm in here, the private ForwardTo helper goes away. The reply-to-page forwarding moves to a shared reply router in the .cpp, so the header no longer declares it.

The test should set up a bench of two simulated boards, ids 1 and 3. It checks that the chooser is visible with two entries and the first one selected and linked. After choosing index 1, board 3 should be matched, the link text should read connected, and the HID path should be the second board's. Choosing index 0 should bring board 1 back. A second test with one board checks that the chooser stays hidden.